The side-B placement code compares `world.playerStartEdge` against the bare numbers 1 to 4, for example in the mine-line and obstacle-line logic. A reader cannot tell which map edge each number means. The same "west or east" test is also written out by hand in many files. The edges should be named and read the same way everywhere, and nothing the code computes should change.

In this file, `layMinefieldLines` works out `acrossRows` as `playerStartEdge == 1 || playerStartEdge == 4`. `obstacleLine` switches on 1/4 to pick a column inside `zoneB` and on 2/3 to pick a row. Nothing there says that 1 is west, 2 north, 3 south and 4 east. The same numbers and the same two-way test appear in the planning, screening, scouting and forward-area code. There is also a private `axisAlongColumns` helper in the rect utilities that does the same job. Giving the values names in one place, the header that also holds `Mission`, removes the guesswork. A single predicate next to the enum is better than keeping that helper, which is local to one file and named differently from the rest.

The enum values have to keep the integers 1–4 exactly, because `playerStartEdge` stays an `int` and other code probably still sets it from plain numbers. Each case label has to map to its own value: 1→`EDGE_WEST`, 4→`EDGE_EAST`, 2→`EDGE_NORTH`, 3→`EDGE_SOUTH`. The `default` branches stay as they are. Behaviour must not change, so a test should check, for each of the four edges, the column or row `obstacleLine` returns and the direction the mine lines run, and confirm they match what the code produces today.